The channel dialog is hard to use without a mouse or sight. Its two channel controls carry no spoken names, Tab does not move through them in a sensible order, and after the dialog closes the keyboard does not reliably land back where the user was. It should read well to a screen reader and be fully usable from the keyboard.

TForm10 builds two Tsnpotlab value labels, potoldcan and potnewcan, beside their captions, with BitBtn1 as "Ok" and BitBtn2 as cancel wired to reject. Nothing sets an accessible name, so a screen reader reaches the controls without announcing what they are. The Tab order probably follows creation order, which need not match the layout. I plan to name the channels "Actual" and "New" after their captions, and to chain the Tab order potoldcan, potnewcan, BitBtn2, BitBtn1 so it runs along the rows from left to right. I then call BitBtn1->setFocus() so the dialog still opens on "Ok", which is how it has always opened.

The other issue is where focus goes on close. The progress window TForm2 is getting a hideEvent that calls GiveKeyboardBack from the shared KeyboardReturn helper, and I want TForm10 to behave the same way. So I override hideEvent, call QDialog::hideEvent first, and then hand the keyboard back. A test should check both accessible names, the Tab sequence, that focus starts on Ok, and that focus returns to the main window after accept and after reject.